A screen reader can select rows and columns in the data grid, but unselecting rows or columns does not behave the way Qt's own accessible table does. A reader that asks to unselect a row or column should get the same answer and the same resulting selection as it would from a plain QTableView. The grid should also stay consistent across mixed sequences of row and column select and unselect requests. Through all of this, the current row must never move, so no command runs.

Today selectRow and selectColumn in DataGridAccessible are two near-copies. Each refuses on its own behaviour check, builds the index, then switches on the selection mode: single selection clears first, and contiguous selection clears unless a neighbour is selected. Unselecting is not handled with those rules at all. I want all four requests, selectRow, selectColumn, unselectRow and unselectColumn, to take or refuse exactly as Qt's table does. So I am folding them into one private changeLineSelection(orientation, line, select), declared in the header. Adding two more copies would spread the mode rules across four places. For unselect, I refuse in single-selection mode when exactly one line is selected. I also refuse in contiguous mode when both neighbours are selected, since a user could not cut a contiguous run in two. Otherwise I deselect the whole line. Invalid indices and a missing selection model still refuse.

The test checks this against Qt itself. I select row 2 in both my interface and Qt's, then run the same steps on each. The steps are: unselect the only row, select and unselect a column, select another row, unselect a row that is not selected, select a row past the end, and select the first row. After every step, the return value, selectedRows and selectedColumns must match Qt's. The end state should be row 0 selected. AbsolutePosition should remain 0, which pins down that the current row never moves.